The Modbus benchmark still measures the old design, where every request is handed to the headless shell's main loop. Reads are now meant to be answered on the listener's own thread from a register image that the main loop publishes at the end of each base tick. Without that publishing, the benchmark's listener probably answers reads from a stale image. Its columns also describe hand-over costs that reads no longer pay. The benchmark should reflect the new path, show how many hand-overs remain, and report what publishing the image costs the main thread when one device changed and when all of them did.

Right now the benchmark runs our listener and a libmodbus server side by side. For ours it counts requests per second and the main thread's CPU time per request, and it reports "req/batch", which is requests divided by batches handed to the main thread. The header comment says every request goes to the main loop. That was true before. The listener now answers reads on its own thread whenever the handler says it can. Only writes join a batch for the main thread, and any request queued behind one on the same connection waits for that batch.

The cause is that reads depend on the register map's published image. In the real shell, the window gets an AfterBaseTick hook that calls modbus.Publish(). RunOurs builds its own window and modbus object and never sets that hook. So the image the listener reads from would probably never be refreshed after creation. For the numbers to mean something, RunOurs must do what the server's startup does and set window.AfterBaseTick to call Publish. I'll capture modbus by reference; it lives for the whole run because the window loop runs inside RunOurs.

The meaning of the main-thread CPU column changes too. No request runs on the main thread anymore, so that time is its base ticks plus their publishing. I'll keep the column but say so in the header comment. The ratio "req/batch" becomes meaningless with a pure read load, since the batch count should be near zero. I'll replace perBatch with a plain handOvers count taken from Listener()->Batches(). That way a non-zero value shows that something still goes through the main loop. I'll print it with no decimals.

Publishing has its own cost that no longer shows up per request, so I'll add a separate measurement. A helper creates a TfrmModbusTCP on the plant with a no-op post function, so nothing is dispatched. It then runs a fixed number of rounds, 200. In each round it touches `devices` projects, setting Vars[0]->Value and bumping ValueChanges so Publish sees a difference, and then calls Publish. It returns main-thread CPU microseconds per round. Rotating the starting device by round index spreads the one-device case across the plant. I'll run it for one device and for every device and print both, along with the device count.

A few edge cases. Create(0, false) must succeed; if it fails, exit the way the run does. The changed device indices wrap modulo PrjCount. Writing the value directly sidesteps the project's write queue. That is fine here, because this measures publish cost and not the write path. The timing also counts the trivial value updates, which is negligible next to building an image. The publish line states "2000 variables" per device as the plant this benchmark builds, so I'll keep that consistent with its setup.

What a test should pin down lives mostly in the listener and map tests, not in this benchmark. With a pure read load, Batches() should stay zero. A read queued after a write on one connection should see the write. And Publish with nothing changed should not produce a new image. Here I only need the benchmark to run, to show hand-overs near zero for reads, and to show a publish cost that grows from one changed device to all of them.